The Windows bad-host test that unloads the module without FWshutdown runs far more rounds than it needs. It should run the same number of rounds as its counterpart on the other platform. Its comment should say why that count still catches a store kept per unload.

Right now the Windows test does 30 warm-up rounds, then records openFileCount and privateKilobytes. It then loops from 30 up to 600 and expects the file count to stay equal and committed memory to grow by less than 1024 KiB. The other platform's version says in its comment that 270 stores kept would be 17 MiB, which fits a loop ending at 300. Twice as many unloads here only adds run time and does not make the check any sharper.

I am ending the Windows loop at 300 so it matches, and I am putting the 17 MiB figure into its comment. That makes the margin clear: a leaked store per round would overshoot the 1 MiB bound many times over. The threshold, the file-count check and the log check stay as they are. The test still has to pin down that every init succeeds, no handles pile up, memory stays flat, and the log can still be opened.